Parsing a model from JSON text always gives it the placeholder identity "<text>", while loading from a path can already assign a chosen URI. Users who build models from in-memory JSON need the same option: call `fromJson` with both the text and a URI so the model is identified under that URI rather than the document's own.

Right now `modelFromJson` passes the text to `fromJson` with only the "<text>" source label, so a text-built model cannot be given an explicit URI. The path-based API already offers this split: `loadFrom` takes only a path, and `loadAs` takes a path and a uri, and both are registered under the single scripting name "load" and told apart by their parameter lists. I want to follow that pattern. I'll add a two-argument overload that sends the uri through to `fromJson` as an extra argument, and register it in `kModelMethods` as another "fromJson" entry with "text, uri". I shouldn't bend the existing one-argument form, because callers depend on it.

Since `fromJson` has to accept that third argument, I still need to check whether it already takes a uri; if not, it has to change. An empty uri makes no sense, so I'll reject it with an assertion saying "A model URI cannot be empty". A test should check that the resulting model reports the given uri and that an empty uri triggers the assertion.